Today checkModel makes its caller pass the output streams that capture library output, plus the saved stream buffers. Only test-execution failures are reported inside it, and every other library failure is thrown back for the caller to report as a failed load. I want checkModel to take just the model path, the file name and the user's shape, report every failure itself, and answer the exit status. That way the failure wording lives in one place.

Right now checkModel takes the capture streams outCapture and errCapture and the saved stdout and stderr buffers. It reports failures of the test execution itself and throws every other library failure to the caller. The caller then closes the capture window and prints the failed load. So the load-failure report sits outside this function while the execution-failure report sits inside, and the execution side composes its own shape warning and red line through reportExecutionFailure. Those words now come from the Failure kinds and reportFailure, so that a crash report can prepare the same lines. Both paths should end in checkModel.

I'll drop the stream and streambuf parameters and leave capture handling to the library-window helper. The header then needs only opencv2/dnn.hpp and string, not iostream or the local shape_text.h, and MatShape is spelled as cv::dnn::MatShape. The main caller must stop catching and reporting loads. Tests should pin down three things: a broken model reports "Failed loading" with exit status -1, an execution failure reports "Executing … failed" with the warning only on a real shape mismatch, and a success returns 0.